The benchmark program reaches into the chat front end for its module loader, platform helpers and stdout redirection. It only loads the module and silences its trace; it has nothing to do with chat. These host-side pieces should live as their own component, separate from the chat program, so that the benchmark and the tests use them without depending on chat code.

Today the benchmark includes module_loader, platform and stdout_redirect from the chat directory and calls them as chat::LoadedModule::open, chat::PluginExports, chat::isTerminal, chat::StdoutRedirect::toFile and chat::kNullDevice. Those pieces are general plumbing for loading a plugin and capturing its standard output. The benchmark uses them only to load the module behind TALORVEX_MODULE_PATH, hand it a table whose hostSendChannelText is acceptText, check whether standard output is a terminal, and send its trace to the null device. I am moving them, together with client_table, into a host directory and a talorvex::host namespace. The roll statistics code moves the same way into a stats component. I prefer a real move over a namespace alias or forwarding headers left in chat, because an alias would keep the wrong dependency direction.

For this file the change is only a rename: the three includes switch to the host paths and the five qualified names switch from chat:: to host::, with no change in behaviour. The other callers have to follow. The chat main gains using namespace talorvex::host. ChatSession and VisibleTrace qualify host:: and stats:: types. The end-to-end test moves into talorvex::host. The build files probably need a host target that the benchmark links against, and that still needs checking. If the benchmark and the existing tests build and run unchanged, the move is correct; no new assertion is needed.